The catalogue can only be opened as an SQLite file. It should also work against a PostgreSQL server. Every failure there, whether a missing driver, an unreachable server, a dropped connection or a rejected write, must reach the user as a clear German message, just as SQLite failures do today.

Today the error header only knows SQLite. It has messages for a closed data set, a missing or foreign file and an unavailable QSQLITE driver, and catalogueError maps an SQLite result code plus the engine text to a CatalogueFailure. A server connection fails in other ways: the QPSQL driver may be missing, the server may be unreachable, or the link may drop in the middle of work. It also reports SQLSTATE codes, not SQLite result codes. I need messages for the first three cases, the last two naming the location and the reason. I also need a serverError that sorts failures by SQLSTATE class. Classes 08 and 57P, or a lost flag the connection sets, mean the connection was lost. Classes 22 and 23 mean the record was rejected. Codes 25006 and 42501 reuse the existing read-only message. Anything else becomes "Datenbankfehler: " followed by the server's message.

I don't want to invent fake SQLite codes for these. The failure carries SQLITE_OK, which no code check looks for, so existing busy and corrupt checks never fire on a server error. The connection has to pick between catalogueError and serverError through its own failure() method. Server text starts with a severity prefix and can run over several lines, so I keep only the first line and strip the prefix. Tests should pin down each SQLSTATE branch, and that a lost connection wins over every other class.